The `Put` helper that emits a block's output takes a `behind` flag, but every caller passes `true`. Callers decoding a window and taking inflated bytes both repeat it. The flag suggests a choice that is never made and invites someone to pass `false` by mistake. Put should always write behind, and its comment should say what that means.

`Put` today holds bytes while `run.cut.gateKnown` is false. Otherwise it either counts them on a dry run or hands them to `WriteOut` with the caller's `behind` argument. The two call sites I know of both pass `true`: `FlushDecoded` with the decoded window, and `TakeInflated` with inflated output. So the parameter carries no information. I'm dropping it and passing `true` to `WriteOut` directly. The alternative is keeping the flag for a possible future caller, but that keeps an untested path alive for nothing. `WriteOut` keeps its own `behind` parameter, since its other callers may still use `false`. That still needs a look before I touch it. I'll also reword the comment on `Put` to say that written-behind bytes stay as they are until the next write. That matters because `TakeInflated` flips between two buffers right after the call, and `FlushDecoded` does too whenever its second piece is not empty.

The declaration in the shared header changes too, along with both call sites. I'll search the project for any other `Put` callers. Behaviour should be identical, so existing tests on held output, dry-run counting and real writes should pass unchanged. A test worth having feeds a block through both the decode and inflate paths, with the gate known, and checks that the written bytes match.